`orovista generate --preset` accepts only a path to a .opf file, but `orovista presets` lists presets by name. Users have to find the file's path instead of typing a listed name such as "dunes". The command should accept, in any case, a name that `orovista presets` lists. An unknown name should give a clear error.

At present, generate treats o.preset purely as a path. If the path does not exist it returns "cannot read preset %1: no such file", then checks that it is a file and opens it. The program's own presets, which nativePresets(o.resourceFolder) enumerates, name their images relative to their folder. So if I resolve a bare name to one of those paths, the existing relative-image handling should probably still apply. I will try the name only when the argument is not an existing file and contains no '/'. That way real paths keep their current meaning, and a typo'd path is not silently replaced. I match case-insensitively against completeBaseName and against fileName, so both "Dunes" and "dunes.opf" work, and I take the first match.

If nothing matches, the error should say that the argument was neither a file nor a listed name. The --preset help text should mention names too. A test should generate from "Dunes" and check that the terrain .obj appears. A second test should check that "no such land" fails with the new message.